When the server cannot build the text search indexes, the schema upgrade still finds them missing on every start. It then tries, and fails, to build each one again. Such a server should be left alone, and the searches should fall back to reading every row. Servers that can build the indexes should be upgraded as before.

Right now planUpgrade checks every entry of schemaTextIndexes() with textIndexIsCurrent and lists each stale one in missingTextIndexes. upgradeSchema then drops and rebuilds each listed index in its own Transaction and quietly swallows any DbError. On a server that refuses what these indexes need, every start plans the work, runs it and fails, and this repeats on every start. The dialect is getting a check for whether text indexes can be made at all on this connection. I'll have planUpgrade ask textIndexesCanBeMade(db) first and list nothing when the answer is no. The build itself, meaning the step transaction plus catching the error, moves into tryMakeTextIndex, which the upgrade calls for each listed index. That keeps "whole or not at all" in one place for any other caller.

Filtering at plan time is better than only catching the failure. It keeps the plan honest, so nothing is reported as missing when it can never be made. The upgrade loop itself stays simple. Searches already fall back when the index table is absent, and textIndexCondition is also moving to ask whether the index is looked up. Tests should check two things. On a server that can make the indexes, the plan still lists stale ones and the upgrade builds them. A failed build should leave no half-made index behind.